When several wrong passwords arrive for one account, each of them can take a login thread. A flood can then keep every thread busy with password checks that cannot be cut short. A real user who logs in at that moment waits behind checks that will all fail. One account's flood should hold at most one thread. Some capacity should also stay free for quiet senders, so that their logins are checked at once even during a flood. The server setup should let operators choose the thread count and this reserve.

Today LoginQueue has a fixed set of threads, and every thread calls serve() and takeNext() on the same terms. LoginThrottle delays repeated failures without holding a thread. Once an attempt is due, though, any free thread takes it. Four wrong passwords for one account from four addresses can therefore occupy every thread at once. Each check runs to the end, so a newly arriving user has to wait for one of them to finish.

I plan to add a count of running checks per account (checkingAccounts_) and per address (checking_). takeNext then skips an attempt whose account already has a check running, so a flood on one account holds a single thread. The constructor gets a quietLanes count, default 0, so existing callers keep their behaviour. serve() and takeNext() get a quietOnly flag. A quiet lane takes an attempt only while every general thread is busy (generalBusy_ equal to generalThreads_). The sender must also be quiet: no wrong password on record for the account or the address, and nothing else for that account or address waiting or being checked. This is simpler than per-sender fairness inside the general pool and gives a direct guarantee: a flood can fill only the general threads.

The counters have to be raised under the mutex when an attempt is taken and lowered when its check ends, with changed_ notified so that waiting attempts for that account become eligible. Dropped attempts of closed connections must not leave counts behind. EmbeddedServer should pass the configured loginThreads and loginQuietLanes, clamping the lanes at zero. A test should run two general threads and one quiet lane. It checks that a flood on one account starts only one check and that a second flood takes the other general thread. A clean user must then be checked while both floods are held, and the quiet lane must take nothing from the floods.